Each state-block parser repeats the same hand-written loop: read lines until something unrecognized turns up, then check that it is the block end or throw with the unknown-token message. I want that termination behaviour to live in one shared place. Then parsers like ProgramState::parseInto only describe the keys they accept, and every block type ends and reports errors the same way.

ProgramState::parseInto drives its own loop over StateReader::nextLine. It matches "Enable " to set enabled and "Name " to look up the program through ShaderMgr, guarded by ShaderMgr::instance. Any other line goes to StateReader::endOrThrow with unknownToken before the loop breaks. That pattern is probably copied into the other state parsers, which is where the drift risk comes from. I'll add a StateReader::readBlock that takes the stream, the unknown-token text and a per-line callback. The callback returns true when it handled the line and false when it did not. On false, readBlock does the endOrThrow-and-stop step itself. A callback fits better than a table of key handlers, because the matching is substring-based and order-dependent ("Enable " is checked before "Name ").

readBlock needs to be declared and implemented in StateReader, and the other parsers that use the same loop probably want converting too. Edge cases: hitting end of input before an end marker has to behave as it does now, where nextLine returning false just stops the loop. The callback must not swallow unknown lines. Tests should check that Enable and Name are still parsed, that the block end stops parsing, and that an unknown key still throws with unknownToken.